The Profibus read and write walks only report "running" (1) or "done" (0). When a walk is stopped partway, its caller cannot tell that from a finished walk. A stopped walk should be reported distinctly, so the sequence driving it can react correctly instead of treating partial work as complete.

Right now ReadProfibusWalk and WriteProfibusWalk are documented to return 1 while running and 0 when done, so there is no code for "stopped". Several neighbouring step functions already use 2 for an early exit: GuardedExchange returns 2 when it gives up, and ReadActuatorVersionStep returns 2 as well, though its 0 and 1 mean something else. WriteRegisterWalk takes a different route. It returns 0 both when complete and when given up, and leaves the difference in m_nStepState 3. I would rather not spread that side-channel pattern, because every caller would have to remember to check the member after a 0. Returning 2 for a stopped walk keeps the result in the return value and matches the nearest convention.

The header only needs its comments updated. The real work is in the two walk bodies and in their callers. Any caller that treats any non-1 result as finished probably needs a look so that 2 is not read as success. Tests should show that a walk stopped mid-way returns 2, that a walk that finishes normally still returns 0, and that the caller does not move on as though all parameters were read or written.